The stored-RAR test writer can only produce complete, unencrypted, single-volume archives. This means the fuzz seeds and tests never exercise encrypted entries, archives whose headers are encrypted, entries that continue into another volume, archives with no end-of-archive block, end blocks that announce a next volume, or archives cut cleanly at a block boundary. The unpacking component has to refuse all of these, so fixtures for each are needed in both RAR 4 and RAR 5. Existing callers must keep working as they do now.

Today the writer's header declares `writeStored(format, entries)`, `archiveStart(format)` and `archiveEnd(format)`. Each `FileHeader` carries a name, kind, size, CRC and link target, and each `Entry` a link target and an optional CRC override. Nothing lets a fixture mark an entry as encrypted or split. Nothing controls the archive-level pieces either: whether the end block is written, whether it announces another volume, or whether headers are encrypted. The only truncated archives are ones cut by a fixed byte count, which land somewhere arbitrary. They never land exactly where a shorter but well-formed-looking archive ends.

For each entry I'm adding `encrypted` and `split` booleans to both `Entry` and `FileHeader`. The data is still written as given, because the fixtures only test header handling. For the archive as a whole I'm adding an `Options` struct with `endBlock` (default true), `nextVolume` and `headersEncrypted`. It becomes a defaulted parameter of `writeStored`, `archiveStart` and `archiveEnd`, so current callers are unchanged.

To cut at a boundary without hardcoding offsets, `writeStored` takes an optional `blockStarts` vector. It receives the offset of the main header, of each entry's header, and of the end block. I'm adding this output rather than having callers re-parse the bytes, because the writer already knows where each block begins.

Each format maps these options to its own encoding. For RAR 4 the main header gets its password flag, file headers get their encrypted and split bits, and the end block gets its next-volume bit. RAR 5 has no header flag for encrypted headers, so it needs a separate archive encryption header before the main header. An encrypted file in RAR 5 gets an encryption record in its extra area, and a split file gets the continued-in-next-volume header flag. Hard links still throw for RAR 4.

The seed generator should emit the new fixtures for both formats. Tests should pin down that each of these archives is refused without leaving files behind.